Several test suites that talk to a simulated module over TCP each build their own "direct" Ethernet configuration, with discovery off and fallback off. Some also repeat the same config, specifier and connect steps for a Link. The copies are identical, and they can drift apart, so a later change to what "direct" means has to be made in several places. The simulated-module test helper should be the single place that defines how a test reaches the module directly, with no discovery broadcast and no fallback. Test files should use that shared definition instead of keeping their own.

In this test file a file-local helper, sDirect(), returns an aEtherConfig with enabled and fallback both false. Module and router tests pass it to setConfig before connectFromSpec or connectThroughLinkModule. At least two other suites (LinkPacketLog and LinkToModule) do not call it. They inline the same two assignments and setConfig, then setLinkSpecifier(sim.lspec()) and connect() on a Link. So the same idea, "go straight to the one simulated module", is written out in three places with no shared source.

The natural home is the simulated-module header, since every suite already includes it to get SimulatedModule and lspec(). I'll add an inline sDirectConfig() there, with a short comment saying it means no discovery broadcast and no fallback. That needs Link.h in the header. The Link suites repeat the whole config, specifier and connect sequence, so I'll also give SimulatedModule a const connect(Link&) that does those three steps and returns the connect result. Those SetUps then shrink to asserting aErrNone from sim.connect(link). I could make connect cover Module too, but this file's uses differ. It goes through Module::setConfig and connectFromSpec, routes through a router, and deliberately calls setConfig again on a connected module to expect aErrMode. Here I'll only swap sDirect() for sDirectConfig() and keep the local connect helper in ModuleOverTCP as it is.

One thing to check is the name. The header's version is fully qualified as Vazizori::Vuviridor::aEtherConfig, while this file used the bare name, probably through a using-declaration. Deleting the local function must leave no other caller of sDirect in this file. I also have to make sure no other file defines its own sDirectConfig, which would clash with the inline one. sim.connect ignores the return value of setLinkSpecifier, just as the inlined code did, so behaviour is unchanged.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. ModuleOverTCP.ConnectTwiceIsRefused must still see aErrMode from setConfig on a connected module. The router tests must still reach members 0x0A and 0x40 through the router's link. The Link suites must still connect with aErrNone in SetUp. If all of them pass as before, the shared config means exactly what the three copies meant.